When an edit's write is refused and the instance is taken back to its earlier state, two things go wrong. Records created afterwards get different handle numbers than they would have had. And when group addresses are not re-read from ETS, the realignment overwrites the edit's own picture with what ETS holds, although ETS may have lost its side along with its period. A take-back should restore the instance exactly.

StandMerken captures the blob, the CompData and the records as a container. StandZurueck reloads the records through InitData, optionally reads group addresses from ETS, and calls DatenAbgleich. The handle source in m_eibHandle is not part of the captured state. Loading the records probably advances it, so the numbers handed out afterwards drift from what an undisturbed instance would give. I add an optional handles copy to TStand, fill it from *m_eibHandle when that exists, and write it back after the reload, but only when both the saved value and a live m_eibHandle are present. The branch for "nothing loaded" still resets m_eibHandle.

For the alignment: when gruppenLesen is false, the instance's own picture has to win. So I set m_eigenesBild to !gruppenLesen for the duration of DatenAbgleich and restore the old value with a small scope guard, so an exception cannot leave the flag changed. I still need to check that DatenAbgleich honours m_eigenesBild for the objects' flags as well as for the group addresses. The header comments need matching updates.

A test should take a snapshot, create records, take the state back, then create the same records again and expect identical handles. It should also confirm that flags and group addresses survive a take-back with gruppenLesen false.